When I edit one card on the form in the designer and save, the card's text changes as expected, but the blank lines below that card can change too. For example, a line end can appear where the card had none. The saved file should keep the spacing it was read with, so that an edit changes only what was actually edited and diffs of card files stay clean.

In the Composer, when the last share of an entry's pending lines is emitted, it appends the tail. If the tail is empty it appends `document_.lineEnd` instead. That fallback probably invents trailing text that was never in the file: an empty tail should mean nothing follows, not a line end. I still need to check whether the pending lines already carry their own line ends. I'm dropping the fallback so the share always ends with exactly the tail that was read, rather than trying to decide afresh when a separator is needed.

The existing test in `ALookChangesNothingAndAnEditChangesOnlyItsCard` misses this. `LinesDiffering` compares the document without the edited entry, so blank lines that belong to the edited card's own blocks are excluded. I'll add a helper, `BlanksBelow`. It joins the text of every block owned by an entry, walks back over lines made only of spaces, tabs, `\r` and `\n`, and returns that trailing run. The test then compares that run for the entry before the edit against the written entry after. The helper has to handle short text (end below 2), and text that is entirely blank, which should return the whole text.